Several test sources in this project, including the setup window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. A single-statement else sits on the same line as its keyword. Some short calls are needlessly wrapped, and trailing comments on neighbouring lines are not aligned. A formatting check, or anyone running the formatter, produces unrelated churn in these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does. Future changes then show only real edits.

The setup window test file currently has a handful of places that differ from what the formatter emits. In the fixture that writes the disk images, the `else CreateImage(...)` branch is on one line. The branch that decides which images get a DOS table is inside a loop over `kinds`. The append to the machine file breaks its `<<` chain at an arbitrary point. In the startup-question test, the loop over `SetupFiles` with its `EXPECT_EQ` does not fit on one line. The installation-error test wraps an `EXPECT_EQ` on `ErrorLabel` that would fit within the limit once joined. In the wizard test, the trailing comment after `DoubleClickRow(0)` is not aligned with the comment on the `List1->height()` line above it.

The cause is plain drift. These lines were written or edited by hand without running the formatter. The sibling test files and the screenshot program show the same kind of drift, so I am reformatting all of them together rather than leaving a partially clean tree.

I considered only touching the lines a linter complains about, or adjusting the formatter settings to accept the current layout. Tuning the configuration to match inconsistent hand formatting would just hide the drift. Taking the formatter's output verbatim is the only option that keeps the files stable under future runs. So each statement gets whatever split the formatter chooses. That means the `else` body goes on its own line, the `for` body goes under its header, the `ofstream` chain is re-broken before `<<` with the continuation aligned, the error-label assertion is joined onto one line, and the comment is padded to line up with the one above.

The main risk is accidentally changing behaviour while re-wrapping. String literals must stay byte-identical: "[C:]\nMount=", "\n[System]\nStartedPrograms=", "Cannot read source file -" and "/PELLORY.PDF". The operand order in the stream chain and in the concatenation must also stay the same. Only whitespace and line breaks may move. Control flow is untouched. The braceless `else` still governs only `CreateImage`, and the following `if (kinds[i] == 'N')` stays outside it. I need to check that specifically, because moving the body onto its own line is exactly where a mistake would change which statement belongs to the branch.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over these files should produce no further changes.